When the scan flags a contact or event as a duplicate of the record its group keeps, and the two are really different, the detail dialog gives no way to say so. The user needs to mark the pair "Not a duplicate" right there, have the pair remembered, and see the duplicate drop off the list.

Today the contact detail dialog has a single close button, and ShowContactDetail returns void. That means the opener cannot learn that anything happened. I will add a "Not a duplicate" button on the contact dialog. It is visible only when the record carries REC_DUPLICATE and has a pKept record. It is disabled when CanKeepApart says the pair has no identity to remember. Clicking it remembers the pair through KeepApart and closes the dialog with kKeptApartResult. If remembering fails, it closes with a plain Accepted.

ShowContactDetail will then return true when the dialog ends with kKeptApartResult. Callers can then rescan, because their duplicate list is stale. A distinct result code fits better than a separate signal since the dialog is modal. The event dialog gets the same treatment. The button row is shared, and it takes no room while hidden, so non-duplicate records look as before. Callers of both Show functions still need a look so they act on the return value. Tests should cover the button's visibility and enabled state, and the return value when remembering succeeds or fails.